The page can scan a path but has no way to open a scan that was saved to a file earlier. We want a bridge command, named open_scan_file, that takes a file path along with the usual scan options and returns the same JSON a live scan of that tree would give. Users can then review a saved scan without scanning again. Saved files can be hundreds of megabytes, so opening one must not block the caller.

Today the scan command table registers scan_path and scan_paths as tasks and cancel_scan as inline, and each scan command turns its result into JSON with to_json. A saved scan should reach the page in the same shape. So I'll add a command that reads a "path" string and the options through read_opts, the same way the scan commands get theirs. It hands both to a reader in scan_file.hpp, read_scan_file, and passes the result to to_json. The page then needs no second renderer. Each failure, whether a missing path, bad options or an unreadable or malformed file, returns its error unchanged. There is no extra wrapping.

I'm registering it as Runs::task, not inline, because parsing a large file would otherwise hold up the thread that made the call. I'm not passing a status handle. That means there is probably no progress reporting, and cancel support depends on whether read_scan_file checks anything, which still needs a look. Tests should confirm three things: a saved scan opened this way gives the same JSON as the original scan, a missing "path" reports an error, and a corrupt file gives an error instead of a partial tree.